The settings page is served as one HTML file with its style and script inlined, and any local request gets it. The page should come as its own files (HTML, stylesheet, script modules), given only to the browser that opened the keyed address. Reloading the page must still work.

Today the page answer sends SettingsPage(), which is index.html with page.css and page.js built into it. Its Content-Security-Policy allows exactly that inline style and script through the source strings generated for them. The answer goes to any request for the page, with or without the key, because the page's script takes the key out of the address bar and a reload has to work. I want to carry the page as separate embedded files, looked up by path, with "/" meaning index.html. The policy then becomes 'self' for scripts and styles. Once there are several files, each needs the same entry condition. So the keyed page answer hands the browser a pass as a cookie, and the header comments need to say so.

The cookie must not hold the key itself. A cookie for 127.0.0.1 goes to every port, so the pass is its own value, and its name carries the port. It gets Path=/, HttpOnly and SameSite=Strict. The Cookie header may hold other cookies, so the lookup has to pick out just this name. Cookie also joins the headers that may appear only once. Requests that lack both the key and the pass probably get the LacksKey message. The tests should check the Set-Cookie name, attributes and the key's absence, a reload carrying the pass among other cookies, and each file on disk served with its type.